The check that a `--cleanup --dry_run` counts a hand-re-created, still-pending NAT gateway the same way the real clean-up does only covers the new-EIP mode. Keep-one also leaves redundant NAT gateways that an operator may delete and re-create by hand on the same subnet and address, and that path is untested. The test should cover both modes. In each, it should require that the gateways the dry run says it would delete are exactly the ones the real clean-up then deletes. Otherwise a dry run can mislead the operator about what will go.

The test `TheCleanupsDryRunCountsAPendingNatGatewayInPlaceAsTheCleanupDoes` seeds for `kNewEip` and runs the command. It then calls `recreateByHand(1, 10, false, false)` so that `scene_.nats[1]` is replaced by a pending gateway on its subnet and address. Next it runs `--cleanup --dry_run` and checks four things: a zero status, nothing changed, the line saying the command waits for the pending gateway and takes it as the one that stands, and a "Delete NAT gateway <now> (dry run)" line. Its last check is that the summary says "would delete 2 NAT gateways" and contains both `now` and `scene_.nats[0].id`. The real `--cleanup` is checked the same way, against "deleted 2 NAT gateways" and the same two ids.

Keep-one reaches the same situation: it finishes and leaves a gateway it made redundant, which the operator can delete and re-create pending. So the test should run once per mode. I'll loop over `kNewEip` and `kKeepOne`, with `SCOPED_TRACE(mode)` so a failure names the mode, and reseed with `seedFor(mode)` at the top of each pass. I still need to confirm that `seedFor` fully resets the scene when it is called a second time in one fixture. If it doesn't, the second pass would inherit the first pass's gateways.

Hard-coding `nats[0].id` as the other victim is a guess about which gateway each mode makes redundant. That guess probably doesn't hold for keep-one. The stronger and mode-neutral property is agreement: whatever the dry run lists after ": would delete 2 NAT gateways: " must equal what the real run lists after ": deleted 2 NAT gateways: ". A small local lambda will take a last line and a head and return the text after the head up to the next `;`, because the summary line may carry further clauses after the list. When the head is missing, the lambda returns "none: " followed by the whole line. That way a mismatch prints something readable, and two missing heads cannot compare equal by accident. I'll keep one direct check that the dry run's list names `now`, because that is the point of the test. The equality check then carries the rest, including the count of 2 in both modes, since each head embeds it.

On the product side, `awaitExisting` walks `what_stands::natListing` over every gateway the VPC has in any state. AWS keeps deleted gateways in that listing for about an hour. With keep-one and a hand re-creation on the same subnet, the listing also carries deleted gateways in that subnet. `natListing` will take extra filters appended to the VPC one, with a default of an empty array so other callers stay as they are. `awaitExisting` will then ask only for `pending` and `available` gateways in `place.subnet`. It keeps its own subnet and address checks, so filtering is an addition and not a replacement of that logic. Its rule of returning a pending gateway only under `Globals::dry_run` stays the same.

Separately, a road test builds the same "operator's pending gateway in public0 with private0's default route moved onto it" scene twice. I'll fold that into one helper that takes the linger time. The failed-wait test sets linger back to 0 after creation, as it does now, so its behaviour is kept.

The test should pin down the waiting line, the delete line for `now`, an unchanged account during the dry run, and equal dry-run and real deletion lists in both modes.